Building an ObjectPlan in tests means declaring an empty plan and setting vertices, faces, selection and name one field at a time. Fixtures end up long and noisy. I want a plan built in a single expression, so that tests and generators read compactly.

Across the test helpers, ObjectPlan is default-constructed and then filled in field by field. In randomTree that means vertices, faces, a random selection and the name "arm". The object helper, the tank and growing images, the clean-command fixtures and the batch-run corrupt image all repeat the same pattern. Several of them wrap it in a lambda or a local variable only so the result can be passed to plainImage. Those other sites are already being moved to a constructor that takes vertices, faces, an optional selection defaulting to -1 and an optional name. So randomTree should use it too, passing its selection expression and "arm" directly.

I keep offsetX as a separate assignment after construction because the constructor doesn't cover it. The random draws must keep their order. The selection's below() call now sits inside the constructor call, but it still runs before r() for offsetX, so the generated trees stay the same for a given seed. A test over the fixed seeds should confirm that the fuzz output is unchanged.